While a connection's sign-in window is open and she has not finished signing in, the main window still shows that connection as "Disconnected". That looks as if her Connect did nothing, which invites a second press. The main window should show "Signing in" until her sign-in ends.

In this GUI test, signIn clicks the page's Connect button and waits for the gateway to serve the sign-in form. Before typing credentials, it checks that statusOf reports "Disconnected" for the connection. The app side now changes what the collapse screen shows. In showCollapseScreen, a status read as "Disconnected" becomes "Signing in" whenever signInOnItsWay holds for that connection's name and base URL. So the expectation in this test has to follow. I keep the check at the same spot, after the form has loaded and before credentials are entered, because that moment is exactly when the sign-in is on its way. The comment above signIn needs the same wording change.

The rule only replaces "Disconnected". A different status read from a tunnel still running elsewhere is left alone. The comment's "whatever tunnel still runs" probably deserves a second look, since the new connection is only shown signing in when the status it reads is "Disconnected". A second Connect now brings the sign-in window forward through presentSignIn instead of being ignored. That probably needs its own test, with a window manager on the display.